When a category has no systems, "Setup" does nothing, and "Setup System" in the empty system list's context menu is greyed out. So a user who empties a category, or opens one that starts empty, cannot add a system to it from the window. Setup should open blank in that case, offer only "Save as New Entry", and save the new system into the category.

Right now MainFrame::OnSetup returns early when selectedEntry() is null, because the dialog is built around an existing entry. SystemListBox likewise greys setupSystemAction unless hasCurrentSystem(). runCommand also bails out without a current system. A main-frame test, setupOpensNoDialogWithoutASystem, pins that no dialog opens, and it has to go because the behaviour it checks is what I am changing. I will build the dialog from a default SystemEntry when there is none. I will give SystemConfigDialog a way to force "Save as New Entry" and disable "Edit Current Entry", since there is nothing to edit.

I considered a separate "add system" dialog, but the existing Save-as-New path already appends an entry, so reusing it keeps one code path. Only the empty-list case should enable setup. A list with rows but no current row ("no selection", past the end) stays greyed, so I test rowCount() == 0, not just the absence of a current row. Tests should check that the dialog opens blank and in new-entry mode with the edit choice disabled, that saving adds the system, and that the menu-greying table gets a separate setup column.